The test helper that starts the project's programs hides its argument list, environment and standard input behind a class with chained setters, Env and Unset. Tests that only want to add, change or drop an environment variable go through these wrappers for no gain. I want those fields reachable directly, so a test can edit a program's setup with ordinary container operations, and with the same behaviour at run time.

Today Program is a class with private argv_, env_ and input_. Env and Unset only write to or erase from the env_ map and return *this. Cgi chains Env, and the request test calls them in a loop over "NAME=value" and "-NAME" entries. The wrappers add nothing that std::map does not already do. So I'm turning Program into a struct with public argv, env and input, and deleting Env and Unset. That is simpler than keeping them beside public fields, which would give two ways to do the same thing. Spawn becomes public along with the rest. That is harmless, but probably nothing outside the helper should call it.

The rename causes clashes. The constructor parameter named argv would now shadow the member, so I'm renaming it to args. Inside Spawn the local char* vector also becomes args, so that argv means the member. Cgi inserts its variables straight into env. Here insert does not overwrite a key that is already present, but PATH and the sanitizer settings never share those names, so nothing changes. The request test switches to env.erase and env[...] =, with the same override semantics as before. The header comment now says the environment is only `env`, which at first holds the search path and the sanitizer settings. The existing request tests are the check: the same environments must still reach the CGI and page binaries.